The spill window's code does not match the project's formatting rules. In Unlink, each if/else is packed onto a single line with its body, and the CTableEntry comment columns do not line up. I want both brought into the standard layout so the formatter check passes and diffs stay clean, with no change in behaviour.

Unlink in CQuantumSpillWindow takes a page out of the recency list. If the node has a newer neighbour, that neighbour's older link skips over the node; otherwise mostRecent_ moves to node->older. The older side works the same way with leastRecent_. After that, both of the node's links are set to NO_PAGE. The logic is right. The only trouble is that each branch sits on one line with its condition, which the formatter rejects. I will split each if and else so the body is on its own indented line. I won't add braces, because the other code in the file probably doesn't use them and I want this to be a reformat only.

In the header, the trailing comment on the resident field of CTableEntry is one column off from the comment on storedInFile, so I will move it into line. Nothing semantic changes, so no new test is needed. The existing LRU tests, covering unlinking the head, the tail, a middle node and the only node, should still pass as they do now, and running the formatter over both files should leave them unchanged.